The fuse-write and lock-bit-write paths each hand-roll the same sequence: send one ISP command, then wait for the part to finish writing, with no readback polling. Other write paths probably already go through a shared send-then-wait helper. These two should use the same path, so that fuse and lock writes time out, poll and fail the same way as every other write, and so the logic lives in one place.

Right now LinkWriteFuses and WriteLockBits each declare a TIspBytes scratch buffer and call Exchange with a single four-byte instruction. If that succeeds, they call WaitForWrite(NowUs(), d.FuseBusyUs, nullptr, 0), passing no poll target, so the wait is purely time-based. If either step fails, they report through ShowStatus, picking LinkFailed() ? Link_->FailureText() or a fuse- or lock-specific message. I want both to go through SendAndWait, which takes a vector of instructions, a busy time and a poll description. The inputs map directly: a one-element vector holding the same opcode bytes, d.FuseBusyUs, and PollFor(nullptr, 0) to keep the "no readback poll" meaning. I keep the discarded response out of the caller, because it is never read here.

Everything else in both functions stays as it is: EnsureFastPace, the loop bound on AVRfuse_ and OpWriteFuseSelect.size(), and the error texts. I still need to check that SendAndWait starts its busy timer after the exchange, as the old NowUs() call did. It must also stop on the first Exchange failure without waiting, so LinkFailed() stays accurate for the message choice. A test should drive a fuse write and a lock write through a fake link. It should confirm that exactly one instruction with the expected bytes is sent, that a link failure gives FailureText(), and that a busy timeout gives the fuse- or lock-specific message.